When the About box cannot show its logo, a broken decoder module and any other failure are handled by two near-identical blocks. I want one uniform log entry for every failure. The user should still see an error only for a broken decoder module.

In TAboutBox::FormCreate, loading properties_.LogoFile through LoadPictureFile sits in a try with two catch clauses. The ESettingsModuleError clause logs "The logo %s cannot be shown: %s" with error.Message() and then calls ShowErrorMessage. The std::exception clause logs the same format with error.what() and shows nothing. Besides the dialog, the only difference is where the message text comes from. Keeping both clauses means the log format has to be kept in step in two places.

I will keep only the std::exception handler so the log line is written in one place. Inside it, I will test the exception with a dynamic_cast to ESettingsModuleError and call ShowErrorMessage with module->Message() when it matches. This only works if ESettingsModuleError derives from std::exception. The earlier clause order suggests it does, but I still need to check, or those errors would escape the handler. I also need to check that what() carries the same text as Message(), so the log entry does not change.

A test should cover two cases. A logo with a broken decoder module should produce both the log entry and the error dialog. An ordinary unreadable logo should produce only the log entry.